The bouncing-text effect can only be played frame by frame from its start. A host that wants to jump to any point, such as a scrub bar, a preview at a chosen time, or going backwards, has no way to ask it for the picture at a given step, and no way to learn how many steps it lasts. The other effects are gaining this ability, so this one should too. Asking for any step should give exactly the frame that plain playback shows there, cheaply wherever it lands, and should report the effect's length once the text runs out.

Today `jump_draw` does everything in one pass over the live state. When the displacement is due, it takes the next character of the text into a free letter of the pool. It bumps `_jump_displacement`. Then, in one loop, it moves each letter left by `LETTER_STEP` (guarded against wrapping below `SHRT_MIN`), skips letters at or past `-cw`, advances the others' `sin_index` by `BOUNCE_STEP`, and blits the visible part of each glyph. Moving and drawing are fused, and the only state is the running one, so reaching step n means replaying n frames with all their blits. That works for playback but not for seeking.

My first move is to split the loop. `jump_move` does the motion, and it advances the bounce only when `xpos > -cw`, which is the same condition as the old `continue`. `jump_paint` clears the surface and draws. `jump_draw` then calls both and behaves as before. For seeking I need a copy of everything a step acts on: the letter array, the displacement and the index of the next character. That copy lives in its own state object, so the live playback state is never touched. `jump_advance` does one step on such a copy. It must take characters exactly as `jump_draw` does: the first letter with `xpos < -cw`, the glyph found with `strchr` (0 when the character is not found), and the letter placed at `_jump_width` with `sin_index` 0. It returns false when the text is used up at the moment a letter is due. That is where playback hands over to the restart callback, so it marks the effect's length.

I could replay from step 0 on every request, which is simple but linear in the step. I could keep every state, which is fast but costly in memory. `boxflood` can get away with keeping only the previous rectangle, because its state is tiny and its runs are short. This text has no length limit, and a closed form like the one `wavetext` uses does not fit well, because which pool slot a character lands in depends on the whole history. So I keep a snapshot every `JUMP_KEEP_EVERY` (64) steps. A request starts from the nearest snapshot at or before it and records any new snapshots it passes. It paints only once, so a seek among the steps already passed costs at most 64 cheap moves plus one frame.

The step semantics need care. Step n is the picture after n+1 advances, because playback advances and then paints. The first snapshot holds every letter parked at `-cw`: not yet taken, but pushed past `-cw` by the first move. A negative step, or no surface, returns 0 and draws nothing. Once the length is known, any step at or beyond it returns that length at once. If the end is hit at k = 0, I still report 1, so that 0 keeps meaning "a frame was drawn". Allocation failure is caught, and the frame is simply left alone.

The cache has to be dropped whenever the steps it describes change. `jump_release` does this, which should cover a restart. Changing `JUMP_WIDTH` does it too, since entry positions depend on the width. I still need to check that changes to the text, font and characters go through release; otherwise they must drop the cache as well. The registration switches to `MIRVO_EFFECT_STEPPED` with `bouncetext_draw_step`. The headers `<new>` and `<vector>` come in.

A test should check that `draw_step(n)` gives the same pixels as the (n+1)th frame of plain playback from a fresh start, for n on both sides of snapshot boundaries. It should check that seeking backwards after going forwards gives identical frames. It should check that the reported length matches where playback would restart, and that later steps return it. Finally, it should check that a width change is honoured on the next request.